The login-throttle tests repeat the same setup each time: enable the throttle on the fixture's server, build settings with a first delay, and apply them. The throttle itself also builds a new attempt the same way in two separate places. This is a cleanup with no change in behaviour. The setup should live in one place so that later tests and code stay short and cannot drift apart.

Two tests, refusedLoginsWaitAndAreReported and aLoginThatCameKeepsItsConnection, each repeat five lines. They take Fixture->Server->LoginThrottle, call SetEnabled(true), fill a TLoginThrottle::TSettings with FirstDelayMs, and call SetSettings. The second test also needs the settings value afterwards, so a helper taking the first delay should return the settings it applied. The first test just ignores the return. I am keeping it a plain member function of the test class, not a fixture method, because it only makes sense here. The other tests' timing, such as RefusalBursts.QuietMs and MaxConnectionsPerAddress, stays where it is.

In the throttle, Admit and AdmitUnknownName both fill Throttle and Address on a fresh TAttempt, and Admit also sets Name. I am moving that into one private helper that builds the attempt. AdmitUnknownName passes an empty name and then sets UnknownName itself. The helper touches only the local attempt, so the lock guard can be taken after it, just before Enabled is read. Nothing shared is read or written before the lock, so ordering is unchanged where it matters. The existing tests should pass unchanged, with the same waits and the same refusals. No new test is needed, since behaviour does not change.